Tests and tools have no way to see what the sprite and line drawers were asked to draw. The only thing to check is the rasterised pixels. With no device attached, calls leave no trace at all. I want a way to capture each sprite and line draw call exactly as it was requested, even before the drawer is created, while normal drawing carries on unchanged.

Right now SPRITEDRAWER::Draw goes straight to its early return when pDevice is null, the texture is null, or its width is 0. LINEDRAWER::Draw returns when pDevice is null or Width is not above zero. Otherwise each one rasterises. Nothing keeps the call's arguments, so a test can only read pixels back, and before Create there is nothing to read at all. I'll give each drawer an optional pointer to a caller-owned vector, set through a Record method, with null meaning stop. The draw call appends a SPRITEDRAW or LINEDRAW before any early return. That way a headless drawer, a null texture, or a zero line width still leaves a record. I prefer this to recording inside the rasteriser because the point is to see the request, not what survived the checks.

The sprite record has to copy *source and *centre, not the pointers, since those usually point at the caller's temporaries. HasSource and HasCentre keep the null cases distinct from a zero value. The texture is kept as a pointer, so it must outlive whoever reads the record. The line record takes the drawer's current Width. The vector is not owned, so the caller has to turn recording off or keep the vector alive. Tests should check that a record appears before Create and with a null texture, that null source and centre come through as flags, that drawing still happens while recording, and that Record(nullptr) stops it.